The main panel refresh tests also include a check of what the close box does with the instrument session, which is not part of that file's subject. I want this file limited to refresh behaviour, with its header describing only what it actually tests.

The file is described as covering the main panel refresh: which query feeds which indicator, what a refused query leaves alone, and dimming and units by function. CloseEndsAnOpenSessionOnly does not fit that. It sets instrSession to 0 and then 7, fires EVENT_CLOSE through uitest::CallPanelCallback, expects a return of 0, and expects the recorded calls to read "close()7" only for the open session. At the end it puts instrSession back to 0. That is session teardown, not refresh. I am removing the test rather than rewriting it to fit, and I am dropping "and the close box" from the header comment so it matches what is left.

Once it is gone, nothing in this file drives EVENT_CLOSE on the main panel. I still need to check whether closing the panel, and closing only an open session, is tested anywhere else. The quit path in the busy tests may cover part of it, but I have not confirmed that. If it is not covered, the test belongs in another file instead of being dropped. The reset of instrSession goes away with the test, so the remaining tests here must not depend on it.